A problem file with no "feed" entry is accepted today. It then runs the default furnace's feed under the file's name, and the user gets a result for a gas they never gave. Such a file should be refused with a clear message. Callers also need to know whether pressure or temperature came from the file or from the defaults, so that they can tell the user.

ParseProblem starts from the default problem and overwrites only the keys the document contains. So "{}" comes back holding the default feed, and the old test even checked exactly that. For pressure and temperature a fallback is reasonable. For the feed it is wrong, because the run would silently compute the default feed's equilibrium. I require "feed" after the key loop and fail through reader.Fail with "no \"feed\": the problem must give its feed". Reporting through the reader keeps the source-prefixed message format, so the error reads "p.json: no …". An explicitly empty feed object is still accepted, since the user did give a feed.

To report defaults, I add an optional DefaultedValues out-parameter. It has Pressure and Temperature flags, set from whether those keys are absent, and ReadProblemFile passes it through. A nullptr default keeps existing callers unchanged. I set the flags only after parsing succeeds. Tests should cover each combination of the two flags together with the resulting values, and the exact error text for "{}", for a file with pressure and temperature but no feed, and for a file with only restrictions. The header and the callers that report defaults still need updating.